In the Qt port of the main window, group frames draw their border line below the caption instead of through its middle. The design places some controls just under a frame's top edge, so those controls end up sitting outside their frame. The frame line should run through the vertical middle of its caption text, as in the original layout.

The test suite should also stop being fragile in two spots. The "caption keeps the window font" check should not depend on exact QFont equality. The group index property should be checked as a real integer, not just as something convertible to one.

The frames are QGroupBox widgets named Frame4, Frame1, Frame2_1, Frame2_0 and Frame3. With the style in use, the group box draws its top border below the title text, so the frame interior starts lower than the design assumes. Controls positioned in design coordinates just under the top edge then lie on or above the line. The fix probably lives in how the group box is styled or painted, so that the line is centred on the caption. That part sits elsewhere in the project and needs a look. Here I pin the behaviour down in the tests.

Checking geometry properties such as contentsRect would not prove what the user sees, because the style decides where the line is drawn. So the test grabs each frame to an image and walks down one column near the right edge, at width minus 6, to stay clear of the caption. It records the first pixel whose lightness differs from the palette's Window colour by more than 24. That row has to exist and must be no deeper than half the font height plus 2.

Two details matter in that scan. The grab can be at a device pixel ratio above 1, so I scale x and y by the ratio of image size to widget size rather than indexing the image directly. The lightness threshold lets the test ignore antialiasing noise while still catching the frame line, which in most styles is a darker or lighter edge. If a style drew no line at all, the expectation that the line is found would fail, and I want that.

The existing caption test compares each widget's font to window_->font() with QFont equality. That comparison is brittle: a resolved font can differ in ways that don't matter, such as the resolve mask or hinting. What I actually mean is that the widget was never given its own font and renders the same as the window. So for laA[2] and ckPT I compare the horizontal advance of a sample string under both fonts. I also assert that WA_SetFont is not set, which directly says the caption was left alone.

For the group member test, toInt() on a string property would silently succeed. I assert that the controlIndex variant's typeId is QMetaType::Int, so the property is stored as an integer. The test also needs the QImage include, and I rewrap one overlong EXPECT line in the font test.